The trend view form only serves the statistic/phase and harmonic-order trend views. It can show one Y axis, and the only unit switch it knows is volts to kilovolts. The energy, power and harmonic-current trends need more than that: traces split across two Y axes that can be shown or hidden, each trace scaled by a prefix that is chosen from the data, their own trace dialogs, and their own "printed on" line. I want all of these views to run on this one form, so their charts, cursor, zoom and printing behave the same way.

Today the form hard-codes what its two kinds of view need. It includes both trace dialogs and picks one with a switch on Member.Dialog. It keeps a Kilovolts_ flag, set from Member.KilovoltRule and PlotInKilovolts(v.AnyAtLeast1000, Axis1Auto, Axis1Max). It passes that flag to YAxisScale and configures only Chart->YAxis. When the flag is set, it divides every trace by 1000. A view with a second axis, or with a prefix per trace, has nowhere to plug in. Adding a third or fourth case to the switch would make the form depend on every dialog header.

My plan is to let the member describe the view and make the form follow that description. The dialog becomes a callable on the member, and RunTracesDialog returns false when the member has none. That lets me drop the dialog includes. Scaling becomes a member function that takes the trace settings, the highest value per trace, and whatever the previous decision kept. It returns a scale for each axis and a divisor for each trace. The old kilovolt case then reduces to a divisor of 1000 on the traces and a changed axis title. I call DecideScale in three places: once in FormCreate with no highest values, once per load with v.Highest, and once in ApplyTraces, where clearing Kilovolts_ used to sit. LoadAndPlot skips the division when a trace's divisor is 1, so unscaled traces are plotted as read.

ApplyYAxis loops over YAxis and YAxis_Second and stops after the first axis unless Member.SecondAxis is set. An axis takes its visibility from Axis1Shown or Axis2Shown only when Member.Axes[a].FollowsShownFlag is set, so single-axis views keep their axis drawn as before. ConfigureTraceSeries binds a series to the second axis when its entry's AxisIndex is 2. One ordering matters: ReadDataHeader has to apply Layout_.AxesHeld after the settings are built, so that shown flags held in the layout win over the defaults from NewTraceSettings(Member). NewTraceSettings now takes the whole member instead of just the default minimum and maximum, and its callers elsewhere need a look.

The other members are small switches for per-view presentation. RightMargin and ErrorCaption apply only when given. XCursorAtStart turns the cursor on at creation. LegendClearsReadouts blanks the cursor labels when the legend is refreshed. The second axis gets the same label and title fonts as the first. A PrintLine on the member replaces the frame's line, and the frame now formats that line from the local time itself. I am also moving the header layout and the legend panel styling into the printed-frame file, as PlaceHeader and NewLegendPanel, so a form with a different body can share them.

Elsewhere, the member definitions for the existing views have to supply the dialog callable and a scale function equivalent to the old kilovolt rule. The dialog base needs to be able to offer a second axis group, which is why its combo handler now learns which row changed. The frame's ScreenOnlyPanels must hide while a page is grabbed and come back afterwards.

Tests should confirm that the voltage view on the medium-voltage survey still switches to kilovolts with the same axis title and the same plotted values. They should open the two-axis views with traces on both axes, check that each series lands on its axis, and check that a switched prefix divides the plotted values. Hiding an axis should persist through the held layout. The dialogs should open through the member callables, and the print line should carry the expected date format.